When the automation layer searches POIs for a key, a SubFood of -1 should mean "any SubFood" for the given Code and SubCode. Today that combination does not return every matching entry. It should, so that scripting hosts get all the POIs under that subcategory.

Right now FindPoiForKey hands code, subCode and subFood straight to FindCategoryRun and then walks the contiguous run [first, end) it gets back. With subFood -1 and a real subCode, the entries that belong together are not necessarily in one run. Entries with that SubCode can sit anywhere among the Code's entries, so the search misses some of them. Building a separate index for this would be more than the case needs. I will take the Code's whole run by passing -1 as the SubCode to FindCategoryRun. Then I filter each entry on its subCode, both when totalling pointCount for the allocation and when visiting points, so the two passes count the same entries. When subCode is also -1, nothing changes.

The test adds cases with subFood -1 and expects the names in the key test's order: "Own" and "Italian" for 2/0, "Cafe" for 2/1, all three for 2/-1, and nothing for Code 3.